The adaptive sweep and the adaptive dBV full test have no recorded seed inputs for the fuzz harness that exercises them, so fuzzing them starts from nothing useful. I want an input recorded for each mode, written out next to the existing filter-run recordings, so the harness reaches the adaptive paths from the first iteration.

This program records real exchanges between the procedures and a radio and writes them out as files. `record` takes a lambda that drives a procedure, and the pieces it captures are joined with newlines and written with `writeFile`, and `main` returns 1 if that fails. The adaptive harness reads its mode from a leading byte, 0 for the sweep and 1 for the linear dBV range test. So each recording needs that byte in front of the joined pieces. I write them to `adaptive/sweep` and `adaptive/dbv` and call `mkpath` first so the directory exists.

Both modes share one loop over a bool, with the rest kept in the same shape. For the sweep I call `beginSweep` with `SweepMode::Adaptive` on 14059.8 to 14060.2, using 10 and 150. Then `resetK3` runs, so the recording includes the restore traffic. For dBV I run `DbvFullTest` with 150, 250, 4 and true, then restore the initial settings through `state.capture`. The soak procedures for these two modes use the same arguments, so the seeds match what is soaked. I give each recording a no-op sink, `NoSweepSink` or `NoDbvSink`, and those sinks probably need checking. A useful test is that the harness reads each file and follows the adaptive path named by its first byte.